When the registry's instance lock is held, the holder's pid comes from the number written in the lock file. That number can be stale, left by an earlier holder, and then a stop request could go to an unrelated process. The pid should be reported only when the system confirms that process really holds the lock.

Right now running_server probes the instance lock. If the lock is held, it copies holder.pid straight into *pid, and ask_to_stop later sends SIGTERM to that number. The number is only what the lock file contains. If a previous holder exited and a new one took the lock without rewriting the file, the pid may belong to some other process. I want the pid checked against the kernel's view. I will stat the lock file for its inode, read /proc/locks, and accept holder.pid only when a FLOCK line names that pid and that inode. Otherwise *pid is 0. The Holder kind is still returned, so the caller still knows something is running.

The parsing goes into a separate function, lock_table_shows, which takes the table text. That way it can be tested without a real lock. It has to skip waiter lines, which carry "->" and hold nothing. It has to skip POSIX record locks, and it has to ignore malformed or empty lines. The test should pin down the following: a match on pid and inode, a miss on the wrong inode, a waiter, a POSIX line, a hex device field such as 00:2b, empty input, and junk. I declare the function next to running_server and update the comment on *pid.